Once the ayanamsa dialog is closed, the application gives no indication of which ayanamsa the house boundaries are being computed with. For a custom choice, that includes its deviation from Lahiri. The user should be able to see the ayanamsa in force at all times, so that a chart is never read under a setting they did not expect.

The main frame's status bar currently has four panes: a stretching prompt pane followed by CAP, NUM and SCRL, and ShowKeyStates writes those three into panes 1 to 3. The view learns the preferences in Start and changes them in OnAyanamsa, but it never reports the choice anywhere. I plan to put a new pane between the prompts and the key states. That means the key-state indices have to move up by one. The new pane's width should follow the text it holds, and be zero when it is empty, so the prompts keep the rest of the bar. The wording belongs in the field-exchange layer as AyanamsaLabel(preferences). That keeps it free of wx, so it can be tested. The view only passes the result to the frame, through a dynamic_cast of parentFrame_.

I call ShowAyanamsa from Start, after a damaged preference file may have been replaced by defaults. I also call it in OnAyanamsa, whether or not saving succeeds, because the preferences in memory are what is in force. For the custom choice, the label should show the signed deviation as degrees, minutes and tenths of an arc-second. Rounding happens once, on the total, so the seconds never read 60. A deviation beyond kMaxAyanamsaDeviation should read as tropical, and an out-of-range choice gets clamped. The tests should cover the default Lahiri label, a named choice, a custom deviation with mixed signs, a deviation under a degree, the tropical case, and a damaged choice index.